Rows of sheet XML are now built in a byte buffer instead of a growing string, and the background deflater has to take those buffers and hand its deflated output back in the same form. The deflate tests still build and read plain strings, so they no longer match how the deflater is fed. They also never check an entry whose deflated output is large. Update the tests to feed and read the deflater the way the writer now does. Add coverage showing that a large entry of incompressible bytes inflates back exactly, with every byte counted in its size.

Today these tests hand QueueDeflate a std::string and check that it comes back empty, which shows the deflater took the bytes. Finished joins entry.pieces as strings to get an entry's deflated data. The test where stopping drops the queue and the worker restarts inflates its result inline, into a buffer of exactly 17 bytes. Those shapes no longer fit. The writer now puts each cell straight into a buffer sized to the most XML the cell can take, so what reaches the deflater is a RowBuilder, and an in-memory entry probably keeps its deflated bytes as RowBuilder chunks too.

Feeding the tests is mechanical. Each piece's bytes go into a fresh RowBuilder through AppendRowText. The check that the deflater took them becomes a check that bytes.size is zero after QueueDeflate. Finished turns each chunk back into text with RowText before joining. I could add a string overload of QueueDeflate just for tests, but that would test a path the writer never takes. I'd rather feed the deflater exactly what the writer gives it.

The inline inflate is worth pulling into a helper named Inflated, because the new test needs it and the restart test can share it. The helper should also be stricter than the old code. The output buffer is one byte larger than the recorded size, so output that inflates past that size shows up as a wrong length. A buffer of exactly the size would quietly cut it off. The helper checks for Z_STREAM_END and that avail_in is zero, so trailing bytes after the end of the stream also fail. Because it returns a string, gtest's fatal assertions cannot go inside it, so it uses EXPECT_EQ throughout.

What is untested is an entry whose deflated data runs over several chunks. Chunk boundaries are where output could be lost, repeated or miscounted. Random bytes do not compress at any piece size, so the deflated data must be larger than the input. That keeps enough output coming to fill several chunks whatever size a chunk is. It also gives a check that no output was dropped: if deflated data is not larger than the content, something is missing. I draw pieces from 1 to 700000 bytes until the content reaches 10 MiB, so boundaries fall at varied offsets. I also keep tiny pieces in the mix, since the minimum piece size is 1. Seed 1 deflates without the worker thread and seed 2 with it, through DeflateAll's onThread flag, so both paths are covered.

The test should pin down three things. Deflated data is larger than the content. The recorded size equals the content length exactly, which guards the byte counting across chunks. The inflated result is equal to the content. For the last check I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print ten megabytes of random bytes. SCOPED_TRACE names the seed so a failure says which path broke.

Other code has to move with this. The writer's row building, its cell-size bound and the escaping that writes into a caller's room belong to the same reshaping. They probably get their own tests: text escaping stays within its stated growth, and every cell, including very long escaped texts in the last column, reads back in its place. Those still need a look alongside this. Here I only need to keep the existing deflate tests meaningful and add the large-entry case.